Large incoming messages on a channel are costly to receive. Every byte passes through the fixed socket read buffer, and a message split across reads is accumulated in a growing string that gets reallocated and copied as it fills. Multi-megabyte payloads should arrive with as little copying as possible. They must still come back byte-for-byte identical and in order, including when several big ones are in flight at once. That behaviour should also be checked from end to end against a real server, not only in the decoder's unit tests.

Right now the channel's read loop always calls recv into read_buffer_ and hands the chunk to MessageDecoder::Feed. When a message straddles chunks, the decoder keeps its bytes in a std::string pending_ that grows as bytes arrive. When the message completes, it is swapped out and passed to the sink as a bare pointer and length. For a message of many megabytes, that means repeated growth of the string and a copy out of the read buffer for every chunk, and DispatchMessage has to copy again to own the data.

My plan has three parts. First, pending_ becomes a MessageBuffer that is reserved once for the full length as soon as the 4-byte size is known. That happens only when the length is within max_message_size_; oversized messages still fail with RESULT_TOO_BIG once their bytes arrive. Second, the sink gets a third argument: the whole buffer, which it may move into a Message. Third, the decoder exposes DirectSpace and CommitDirect, so that recv can write straight into the unfilled tail of the pending message when at least kDirectReadMin bytes are still missing. This keeps one decode path instead of adding a separate large-message reader. The risky spots are the boundaries. There is the header straddling reads, a message that is only a few bytes short (no direct space when fewer bytes are missing than asked), and a message over the limit (no direct space at all). Reset has to release the buffer.

The decoder tests need the new sink signature. They should also check that direct reads yield the same messages as chunked feeding, and that the sink really receives buffers. End to end, I'll echo payloads with sizes around 64 KiB, just under and over 1 MiB, at 5 MiB and 17 MiB, plus a burst of a dozen roughly 1 MiB messages back to back. The bytes come from a seeded pattern, so any misplaced offset shows up as a content mismatch.